The discmover command line speaks only Czech. The description in --help, the texts of --discs, --after and --graph, the usage errors, the out-of-memory report for the graph picture and the errors about writing to standard output are all fixed Czech strings. The library's own texts are also always Czech. Other programs in the project are gaining an English run, so discmover should follow the language chosen for the run: the program's texts get translated and the library's texts switch to English. Czech stays the default when no language is chosen. Error messages keep their "discmover: " prefix.

Right now RunCommandLine builds g2d::CommandLine with a QStringLiteral description and passes g2d::CommandLine::Language::Czech as a fixed argument. The three QCommandLineOption help texts, the two UsageError messages that pair --output with --graph, and the bad_alloc report in WriteGraph are QStringLiteral Czech too. The two standard-output failures are written with std::fputs as literal byte strings that include the "discmover: " prefix and the newline. None of these texts pass through any translation step, so nothing can change the language of a run.

The project already has a way to choose the language, through Graph2d/qt/Language.h. g2d::ChosenLanguage() returns the chosen code, and g2d::QtTranslate looks up a text in a context. I will use both. Every user-facing Czech string goes through QtTranslate under the one context "discmover::CommandLine", so a translation file can cover them all together. The Czech source stays the key, so an untranslated run looks the same as it does today.

The library's texts (--output, --size and file errors) do not go through Qt translation. They are chosen by CommandLine::Language, which offers only Czech and English. I map the chosen language to that enum in a small RunLanguage helper. An empty choice or "cs" gives Czech, and any other code gives English. English is the nearer fit for a language the library lacks, which is better than falling back to Czech. The same mapping is needed in halvings, so the helper could move into the library later. For now I keep a local copy in the anonymous namespace, the same as the other programs. That keeps this change small.

The two fputs calls need a different approach. I cannot translate a literal that already contains the program name and the newline, because translators would then see the prefix and might break it. So I add PrintError, which joins "discmover: ", the translated message and '\n'. It converts the result to UTF-8 before it goes to stderr. The old literals were raw bytes in the source encoding, while a translated QString has to be encoded explicitly. The prefix is not translated, so scripts that match it keep working. The %1x%2 placeholders in the memory message stay in the translatable text, and .arg runs after the lookup, so translators can reorder the words around them.

Other things to check: the option names, the value names N and K, and the program name stay untranslated, because they are syntax. The reading.error string from the request parser still comes through fromStdString untranslated. I may need to look at where that text is produced. A translation source for the new context has to be registered wherever the project gathers its .ts files, and the English file needs entries for every string here. The Czech wording must match the source exactly, or the lookup will miss.

A test should run discmover with no language chosen and confirm that --help and the usage errors are byte-for-byte the same Czech as before. With English chosen, it should check that the description and errors come out in English and that a library text such as the --output help is English as well. It should also pin the "discmover: " prefix and trailing newline on a failed stdout write, for example by writing to a closed or full stream, and confirm the exit status stays 1.